When a search finds a definition at many places, outlining every match is slow: each ring repaints on its own, and every outline is kept even where the view cannot show it. Outlines should stay quick however many matches there are. The best guess for a definition found nowhere should also be outlined, in a colour distinct from real matches.

Today setOutlines takes only the rectangles. For every old and every new region it calls update on that region's ring, so thousands of matches mean thousands of update calls. The colour is fixed somewhere in painting. I want the colour to be a parameter that defaults to magenta, a colour screenshots seldom contain, and I want it stored in m_outlinesColour so painting and tests can read it through outlinesColour(). setOutlines should then return early only if both the regions and the colour are unchanged. It should gather every changed region into one bounding rect and call update once. The cost is a larger repaint area, which is fine when painting itself is cheap.

For painting, I plan to mark where each one-pixel strip starts and ends. One pass along the rows and one down the columns then fill the strips, so overlapping rings cost no more than the pixels they cover. I will add shownDrawing(), the part of the drawing area the parent shows, so the form can outline only visible matches. Form1 can then outline the nearest place in cyan. The tests should check that the outlines match the shown places and that the ring pixels have the right colour.